The checker can't ask the game what catalogue entry it makes for a given picture file. It rebuilds the whole catalogue and pairs entries with the listing by order and path, which is fragile. It should get exactly the entry the game would make for each file.

Today the entry for one picture is built inside a private helper, addPicture, which writes straight into the catalogue. It takes the stem up to the first '.', rejects names whose paths would exceed pathBound, and fills the picture path, voice path and upper-cased word. The checker can't reach that helper. So Checker::run calls BuildCatalog and walks the listing with a cursor. It treats a file as catalogued when it is not hidden and the next entry's picturePath equals kFolderPrefix plus stem plus ".bmp". That repeats the game's path rule and leans on order, and names like a.x.bmp and a.y.bmp share paths. I will expose a public pictureEntryOf(fileName) that returns the finished entry, or none when the bound is exceeded. BuildCatalog will add it only when present, which keeps each entry whole before it joins the catalogue. The checker will call it per file.

pictureEntryOf builds the path from pictureFolder plus '\' plus the stem, so the bound count has to include that separator. It does not look at the hidden mark or addressability, so I still need to check that leftOut covers those cases for the checker. Tests should pin down that a.b.bmp gives mymain\a.bmp, mymain\a.wav and the word "A". They should also check that a stem which just fits the bound is kept and one a character longer gives none.